When the client shows sync as paused and the engine is started again, for example by the client's watchdog after a crash, the engine starts syncing right away. It ignores the pause the user set and that the client has stored. A started engine should stay paused until the user resumes. A second problem: the end-of-queue report can clear a pending disk-caused comparison while local changes that came in late are still queued. That comparison should wait until those tasks are done and then run.

Right now the CSyncControl constructor reloads the store tables. It calls TakeNetState to read "NetState" and then starts the managers. It never looks at "Stop" in the system info, so the pause flag starts cleared and the task builder syncs at once. The fix belongs next to TakeNetState. I'll read CSystemInfoLD's bStop and, when it is set, raise MSYNC_FLAG_PAUSE before StartManagers, and log the reason. The task builder's init then has to honour that flag. It should hold back the left-over queue, the boot comparison and the watchers, and leave the resume to do all three. The header comment on the constructor should also mention "Stop".

OnSyncCompleteAll has a second problem. It starts a server sync if IsDiskCauseSync is set and then always clears the flag. If a local change lands as the queue drains, the worker's "complete all" message is already out of date. The comparison runs too early and the request is lost. If tasks are still queued (HasTask) while the disk-cause flag is set, I'll return early and keep the flag for the next report. When I do act, I'll read the flag, clear it, and only then call StartServerSync. That way a new request raised during the comparison survives instead of being wiped afterwards.

Tests should cover two things. First, a stored "Stop" of 1 means that after start the pause flag is 1 and the pause line is logged. After simulated time passes, neither the local nor the remote file has moved, and a resume message then syncs both. Second, the reload messages should pick up stored settings and account changes.